Hidden preset archives inside a sub-folder of the preset folder never appear in the preset menu, and they should. Listing them must not expose the leftover temporary archive that a save interrupted by a crashing or killed host can leave beside its target.

Today `writeArchive` writes into a `juce::TemporaryFile` made with `useHiddenFile` next to the target, so its name is hidden but still ends in ".zip". That name was invisible only because the menu skipped hidden files. The menu change for sub-folders drops `ignoreHiddenFiles`, so hidden entries matching `presetWildcard` get listed. A stale temp file from an aborted save would then show up as a bogus preset. Filtering temp names in the menu by a "_temp" pattern would be fragile, so I'd rather give the temp file a suffix the wildcard probably never matches.

I build the temp name myself with `getNonexistentChildFile`: a leading dot, the archive's file name, "_temp", a random hex value and a ".part" suffix. I pass it to the `TemporaryFile` constructor that takes an explicit temp file. It stays in the archive's parent directory, so the final rename still stays within one folder. A test should check that an interrupted save leaves nothing `presetWildcard` matches, that a normal save still produces the target archive, and that hidden archives in sub-folders are listed.